When the half-year calendar is printed to PDF, its back goes into a second file. Today the first file's old content can already be replaced when the second file then fails, for example on a full disk. That leaves a mismatched pair. Both old files should be replaced together or neither at all, and nothing stray should be left beside them.

Today Schreibdatei::Fertig does everything in one step. It checks that the file is open, aborts if an error was recorded earlier, and then commits, which syncs the data and replaces the target. So the print target cannot hold a fully written PDF without it already overwriting the old file. I split out the checking part as Bereit. It reports whether everything is ready, with Fehler set when it is not, and leaves the target untouched. Fertig then calls Bereit first and only commits afterwards. Callers that use Fertig alone behave as before.

The print target can then call Bereit in DokumentBeenden and keep the finished files until the run ends, committing them all in LaufBeenden. If a later document fails, the waiting ones are dropped unreplaced. That also needs matching declarations in the header and a vector for the waiting files. A test should fill the disk while the back is written. It should check that both old files keep their content, that no temp files remain, that the message names both files, and that both files are replaced once there is room again.